The video compression command passes the requested frame rate straight to FFmpeg. FFmpeg reads that text as an expression or a name, so values like "1e9", "ntsc", " 30" or "30,scale=2:2" are accepted. A huge rate makes it write that many frames for each second of video. An empty rate currently fails only as "Video is corrupted.", which is misleading. Compression should accept only a plain decimal frame rate above 0 and up to 240, such as 30 or 29.97. Anything else should get a clear message that says what a valid frame rate looks like.

Today compress_video forwards the "fps" field to FFmpeg's "-r" with no check of its own. The only bad case the tests cover is an empty string, and the command answers it with "Video is corrupted.", the same reply as an unreadable file. That is how FFmpeg's failure surfaces, not a judgement on the rate. Any text FFmpeg can parse goes through: scientific notation, named rates like "ntsc", leading blanks, ratios like "30/1", and text containing a filter chain. "1e9" is the worst of these, because FFmpeg then tries to write a billion frames for every second of source, and the child process runs far longer than any request should.

The fix is to decide what a rate looks like before FFmpeg sees it. The rule is digits, optionally followed by a point and more digits, with a value above 0 and no higher than 240. I'll put a predicate, is_valid_fps, next to is_supported_extension, along with a kMaxFps of 240 and a fixed message. That way the command and the tests agree on one rule and one string. I prefer a strict grammar to parsing with strtod or similar plus a range check. A numeric parser would happily read "1e9", " 30", ".5" or "30." and might accept them or misread them. Accepting a ratio such as "30/1" would mean keeping part of FFmpeg's expression language, and there is no need for it.

The edge cases come straight from that grammar. "0" and "0.0" are well formed but not above 0. "-5" fails on the sign. "240" must be accepted while "240.01" is refused, so the upper bound is inclusive and applies to the value, not to the digits. ".5" and "30." are refused because the point needs digits on both sides. "29.97" must still reach FFmpeg in a form it keeps exactly. The existing transform test should therefore show the output's rate as "2997/100", with "60/1" and "240/1" alongside to pin the top of the range.

In this test file, the bad-input table gets the new message, taken verbatim, for the empty rate and for each of the refused shapes above. The loop still checks that no child process is left behind, though that alone does not show the refusal happens before FFmpeg starts. I'll give each invoke an explicit 30-second limit. If validation ever regressed, "1e9" would reach FFmpeg, and the test should fail within a bounded time instead of waiting on a runaway encode.

The command's handler also needs to call the predicate and answer with the message. Whether other callers of the same options path exist, such as a preview or a batch path, still needs a look so that they apply the same check.